Two tests in the targeting-commands test suite each build the same owned card by hand: a "Relic" with POWER 5 and identifier 777. Whenever that fixture changes, both copies have to be edited together, and they can drift apart. I want one shared definition of the owned relic that both tests use. The tests should keep checking exactly the same behaviour as before.

Right now RetargetCollectionChangesTheOwnedCard and AnEffectOnAnOwnedCardChangesTheCardItself each declare a Card, name it "Relic", call InitCard(owned, 1, 1), set GID to 777 and set POWER to "5" with SetTrait. The assertions depend on those values. The first test expects POWER to become "7" after RETARGETCOLLECTION:777 and MODTRAIT:POWER:2, and the second later copies the card with GID 888. If the two setups diverge, one test starts checking something different without anyone noticing. I'm moving the construction into a small free function that returns the card by value, with a comment giving its POWER and identifier. I'm not making it a fixture member because it needs no fixture state.

The function has to return a copy and not a reference into the collection. The second test pushes `owned` into St().Collection and then changes its GID to 888 on the local copy, so the value it holds must stay independent of what was pushed. The first test can pass the returned card straight to PushBack. No assertions change. The existing expectations, POWER going from 5 to 7 and the 778 miss case, are what show the helper builds the same card as before.